Right now, when a part of a long message was read before a restart and still waits, its set starts aging from zero once it is read back in. Parts that already waited a while then wait a full round again before the set is handed on. The set's age should include the time its parts waited before the restart, so such sets are released on time.

Today `ConcatReassembler::takeStale` compares only the pending set's own `QElapsedTimer` against `maxAgeMs`. That timer starts when the set is created in this process. A part reloaded after a restart therefore looks brand new, and the set waits the whole limit again. I want each part to report how old it already is. The pending set should keep the largest age carried in, after subtracting the time its own timer has already run. `takeStale` then adds that carried age to the elapsed time. I prefer this to back-dating the timer, which `QElapsedTimer` doesn't really support. Taking the maximum means the oldest part decides.

In the test for this, a single part carrying eleven minutes has to be released by `takeStale(10 min)` straight away, even though it was only just added. `add` must return nothing for that part, because one part out of two never completes the set. The released message should carry the part's id (7), so whoever stored it on disk can remove it. That means the part ids have to go through `join` to the released message.